The trace's info dialog, summary and JSON dump say whether the checksum matches, but not which checksum convention it matched or which code page the file uses. The warnings found at load are not kept with the file, and saving does not update the checksum state. Users want to see both facts, and to have them stay correct after a save.

Today CFile::Loaded merges loadWarnings into the caller's warnings and then forgets them. So any view that is later handed only the file cannot say whether the checksum was missing or wrong. The file already exposes CodecName through m_stream, but nothing exposes the convention held in checksum.convention. I will keep the load bits in a new member, m_nLoadWarnings, set in Loaded and read through LoadWarnings(). ChecksumConvention() will be a plain accessor on checksum.convention. I prefer this to making each view re-read or re-derive the state.

After a save the stored state has to follow what was written. When a checksum block exists and checksum.Written() is not Absent, I set the convention from Written(). I clear WarningChecksumWrong only when the result is not Mismatch. The round-trip test should check that a convention read from a file is kept, that Mismatch becomes CcittFalse, and that the written value equals Compute for the kept convention.